Code that reads a whole shared block copies the raw mapping by hand (Data() plus Size) in several places. This is repeated and bypasses the guarded read that yields empty for a closed or cut-short block. Readers should get the whole block as a string through that guarded path.

Today the plugin-manager test, TPluginConnection::OpenFromDirectory, RawCommand and the blockBytes helper each build a std::string from reinterpret_cast<const char*>(Data()) and size_t(Size). Only blockBytes and the plugin-manager test check IsOpen first, and none of them go through readAt. TMMObject::Bytes() already does the guarded copy: it clamps Size at zero with std::max, reads through readAt, and clears the result when the read fails. But it returns std::vector<uint8_t> and is documented as being for tests and dumps, so the readers never used it.

I could keep Bytes() and convert at each call site, or add a second accessor beside it. Either way the code stays noisy or duplicated. Instead I'll turn it into Contents() returning std::string, which is what DecodeDirectory and RawCommand's result already take. That lets every reader call it directly, and blockBytes collapses to one line. The header no longer needs <vector>. The MMObject tests switch over: the wire-format test compares the first 8 bytes of the string, and the cut-short test still expects an empty result. The directory test should still decode one entry with the right ManagerID.